The archive reader keeps its own private copies of the crypt-version numbers. Other source files across reading, writing, extraction and packing each define their own copies of the same values under different names, for example the newer-key threshold 36 and the maximum supported version 36. Their shared error-state and service headers also sit under the extract directory, although reading code uses them too. These values should be defined once and used the same way everywhere, so that a future version bump cannot leave one component disagreeing with the rest.

Right now ArchiveReader compares MainHead.CryptVersion against two file-local constants. The first is CRYPT_VERSION_NEWER_KEY, which decides whether HeaderDecryptor.SetKey uses the newer SHA-1 key derivation. The second is CRYPT_VERSION_MAX, which makes Identify record EXIT_WARNING and give up. Both hold 36. The writer defines CRYPT_VERSION_NEWER_KEY and VERSION_NEWER_KEY. The sub-block code has MAX_SUB_VERSION and NEWER_KEY_VERSION, and the packer has CRYPT_VERSION_NEWER. All of these are also 36. The values agree today only by coincidence of copying, and nothing enforces it.

I will remove the local definitions and refer to the shared VERSION_NEWER_KEY and VERSION_MAX names that the other files are moving to. Those names probably live in a header this file already pulls in, perhaps archive/headers.h through its includes, and I need to confirm that. A shared name is better than a static_assert tying the copies together because it removes the copies entirely. I keep VERSION_DIRECTORY_FLAGS and the other format constants local, since only this file uses them. The includes of error_state.h and services.h move from extract/ to common/, which means those headers must actually be relocated and every includer updated.

The behaviour has to stay identical. The check is still >= for the newer key and still > for the maximum, with both at 36. A test should confirm that a version-36 archive with encrypted headers still decrypts with the newer key, that version 35 uses the older derivation, and that CryptVersion 37 is rejected with EXIT_WARNING.